The print dialog has no way to leave the map out of a printout and keep only the track, grid and legend. Whatever the user picks there should also be remembered between sessions alongside the other print settings. Today the stored print options cover only grid, legend, colour, output and scale, so nothing about the map is kept.

The settings file today keeps the printing choices under the [PRINTING] section as Grid, Legend, Color and OutPut, and scale when one has been set. PrintOptions is loaded with everything switched on and output 1 when no keys exist. The dialog model is getting a "Karte drucken" checkbox that is checked from the stored options whenever a map is open and is disabled without one. So PrintOptions needs a map flag, and the settings file must read and write it under its own key. I'll write it as Map right after Color and before OutPut, so the saved section stays in a fixed order.

The default matters most. An old settings file has no Map key, and those users have always had the map printed, so a missing key has to mean on, the same as for grid, legend and colour. In the existing defaults test I'll add the map flag to the all-on check and put Map=1 into the exact file text expected after saving. Those two checks pin down both the default and where the key goes.